Constructing a DoublerEngine costs more than it should. Each instance builds its own copy of the detector's analysis window and bin-weight tables, and it zeroes roughly a quarter megabyte of history, marks, output blocks and scratch. Hosts then call Reset several times before the first block, and each Reset zeroes the same buffers again. All of this lands on plugin instantiation, which happens many times in a session. I want construction and repeated Resets to be cheap, and the engine a bit smaller. Output must stay bit-identical to an engine whose buffers start at zero, whatever the memory held before construction and however many Resets come first.

Today the constructor calls FillAnalysisWindow and FillBinWeights into per-object arrays. It then fill_n's historyStore and outBlocks and memsets marksStore and detectorScratch. Reset repeats the fill of historyStore and outBlocks and the memset of marksStore. On top of that, StereoFrame's member initializers zero every array of frames during construction, voiceScratch included. So one instance writes the big buffers at least twice before it ever makes a sound, and once more for each extra Reset the host issues. The window and weights are pure functions of constants, so computing them per engine is wasted work and wasted bytes.

For the tables, I want process-wide read-only copies built on first use through a function-local static, which makes the first build thread-safe. The engine then holds only const float pointers to them. The window has to stay 32-byte aligned, as the per-object array was, so the shared struct keeps alignas(32). I considered a namespace-scope static, but that would run even in processes that never create an engine and brings initialization-order questions, so the function-local static is better. The header's size comment drops to about 355 KiB.

For the buffers, making them lazy means two things. First, I stop the implicit zeroing by wrapping the frame arrays in a union with an empty constructor. That way StereoFrame's initializers never run, and every use goes through .frames. Second, I track what the buffers hold with a small state: unwritten, zero, or in use. A single ClearBuffers zeroes history, marks and the output blocks and sets the state to zero. Reset calls it only when the state is not already zero, so several back-to-back Resets clear once. ProcessBlock clears if nothing has been written yet, which covers a host that never resets, and then marks the state in use so that a later Reset clears again. An alternative was a dirty flag set only in ProcessBlock, but then no-Reset processing would read garbage. The explicit unwritten state handles that case cleanly.

Scratch is different. detectorScratch and voiceScratch are written before they are read in every block, so I simply drop their zeroing rather than routing them through ClearBuffers. I need to be sure that claim holds for the detector and for RenderWetFast's voice frames, since any read-before-write would now pull in garbage. The constructor still has to give playBlock, mixBlock and the spares distinct pointers, and Reset reassigns them. BlockStep's pointer arithmetic and memmove on historyStore also switch to .frames.

Edge cases to consider: memory full of 0xFF bytes gives NaN doubles, and if any NaN leaked into history or the filters it would poison the output permanently, so the test should use that fill. Reset after processing must still clear, because the state is in use by then. And ProcessBlock's early return on nFrames <= 0 happens before the state check, which is fine.

The test should placement-new engines into memory pre-filled with 0x00, 0xFF and 0x41, vary the number of Resets (none, one, three), and include a case that processes, Resets and processes again. It should then memcmp the output against an engine built in zeroed memory, reset or not to match. A sanity peak check ensures the output is not trivially silent. A second test checks that two engines point at the same shared tables and that those tables equal what the fill functions produce.